Report expressions that are nested very deeply or made very long can crash the whole program with a stack overflow. Examples are thousands of parentheses, repeated minus signs, chained "not", nested function calls, or long runs of "+", "*" or "&". Expression text comes from report definitions, so a bad or hostile report should not bring the application down. Parsing should refuse such expressions with an ordinary parse error that gives a reason and a position. Normal expressions, including fairly deep ones such as 150 nested parentheses or a 450-term sum, must keep parsing and evaluating correctly.

The parser is recursive descent. Each parenthesised group or call argument probably goes back through parseOr. Each leading "-" recurses into parseUnary, and each "not" recurses into parseNot. Nothing bounds that recursion, so input like twenty thousand open parentheses runs the parser off the stack. There is a second problem. Binary operators are gathered in loops such as the one in parseOr, and those loops build a left-leaning tree without deep parser recursion. The parse of "1 & 'x' & 'x' …" survives, but the tree it produces is thousands of levels deep. Evaluating it is probably recursive, and freeing it through nested unique_ptr destructors certainly is. Either step can overflow.

So I need two separate guards. The first limits how deeply the parser itself recurses. I will keep a nesting counter on the Parser and use a small RAII guard that increments it on entry and decrements it on exit. With RAII each guard that was fully built undoes its increment when a ParseError unwinds, though a guard whose own constructor throws leaves its increment in place. The guard goes at the top of parseOr, which covers parentheses and arguments, and at the recursive branches of parseNot and parseUnary. Above kMaxNesting (200) it throws "espressione annidata troppo a fondo" at the current token. The second guard limits the depth of the tree. I will add a depth field to Node, defaulting to 1 for leaves. Each composite node computes its depth when built, as one more than its deepest argument. Binary nodes, Not, Neg and calls get this. Above kMaxTreeDepth (500) it throws "espressione troppo lunga o annidata" at that node's position.

I could instead make evaluation and destruction iterative. That would be a much larger rewrite, and it would not help the parser's own recursion at all. Computing depth bottom-up as nodes are built is cheap, because each node only looks at its direct children. It also fails early, before an oversized tree is ever finished, so the partial tree unwinding through the exception stays shallow. One number on the node then stands for the worst-case depth of the later recursive walks.

On edge cases, the limits must leave room for realistic input. A parenthesised group probably returns its inner node unchanged, so 150 parentheses around a literal add nesting but hardly any tree depth. A 450-term left-associative sum has a tree depth near 450, under 500, while 10000 repetitions of "* 2 + 1" exceed it. Chained unary operators grow both counts, and the nesting check fires first at 200. Aggregate and other leaf-like nodes keep depth 1 unless they hold arguments. Function calls need the depth computed on the node parseCall returns, so I will wrap that return.

The test should show both sides. 150 nested parentheses around 7 still evaluate to 7, and "0" followed by 450 " + 1" evaluates to 450. Then it needs failures at twenty thousand repetitions of parentheses, minus signs, "not", nested UPPER calls and an "&" chain, plus a long "* 2 + 1" chain. Each must throw ParseError with the exact reason text rather than crash.